Several source files no longer match the project's formatter style. Lines are wrapped at a narrower width than the configured limit, short function bodies are split across lines, and includes are out of order. Reformatting tools keep producing noise. Bring the code into line with the formatter so future changes show only real edits.

In OpenResetDialog, the captions array of button/colour pairs breaks straight after the opening brace. The formatter at the project's column limit would instead keep the first pair on the declaration line and align the second under it. The code does exactly the same either way. Only whitespace moves: the left button stays red, the right stays white, and the loop over captions is untouched. Running the formatter is better than hand-tweaking, because a hand edit would just drift again.

The same pass touches other files: wrapped parameter lists, one-line GuiObject bodies, the DebugPalette initializer, a ternary in a test, and the include order in the email keyboard file. I check that every change is whitespace or include order only. No test is needed beyond a clean build and the existing suite passing. A formatter check in CI would probably keep this from coming back.